The test helper that runs gifbuild to make GIF files for the animator tests spawns the tool in a way that corrupts ThreadSanitizer's view of the parent's locks, so the tsan-test run gives false reports. New tests also need GIFs made by ImageMagick, with its output captured. A subprocess-running helper for the tests is wanted that stays clean under the sanitizer, checks the exit status, and returns the command's standard output.

Today Build writes the description to a file in a QTemporaryDir and runs /usr/bin/gifbuild through QProcess, waits up to 10000 ms, expects exit code 0 (printing stderr on failure) and returns stdout. The QProcess child shares the parent's memory until exec and runs ThreadSanitizer's hooks there, which leaves the sanitizer's idea of the parent's locks wrong. Since make tsan-test runs these tests, and the new animator tests start worker threads and destroy them mid-tick, that noise would hide real races. So I am dropping QProcess and using popen/pclose with the command as a shell string, reading in 64 KiB chunks into a QByteArray until fread returns zero.

I am making this a general Output(command) helper, not something tied to gifbuild, so the animator tests can call it for `convert -delay 0 ... gif:-` as well. Build then just quotes the temporary path in single quotes; that path comes from QTemporaryDir, so it is probably free of quotes. What I give up: there is no timeout any more, and stderr is not captured, but it goes on to the terminal anyway. A failing exit status still shows up through EXPECT_EQ on pclose, with the command as the message. If popen itself fails, the helper returns an empty array. The tests should pin down that the gifbuild-based frame tests still load their images, and that Magick-made images decode with the expected frame count.